Upload failures reach the merchant only as English text from the error's what(). A wrong FTP password, a file the server refuses to store, a stopped upload and an SFTP host key the program does not recognise all surface as raw strings, so the interface cannot show them in the merchant's own language. Each of these upload errors should also carry a translatable message key, keeping the existing details such as the server's reply code and the file name. The password must still never appear in any error.

Today the upload errors are plain Error or UnknownServerKey objects whose what() holds the whole story. The tests check that a denied FTP login mentions "530" and not the password, that a storage failure names index.html and a 55x reply, that a stopped upload says "cancelled", and that UnknownServerKey carries the peer's fingerprint in Key and in the text. None of that gives the interface a stable identifier it could translate. Matching substrings of what() in the interface would be brittle and would tie translation to the English wording.

I want each error to expose what it "said": a message key plus its arguments, read through Said(). The keys live with the other publishing messages in core/common/messages/PublishMessages.h under the msg namespace: UploadLoginDenied, UploadStoreFailed, UploadCancelled and UploadHostKeyUnknown. The existing what() text stays as the English fallback and log line, so the substring assertions remain valid. The FTP and SFTP upload code has to raise its errors with these keys, and probably Error needs to store the said message where the throw sites can fill it. UnknownServerKey, which already carries the fingerprint in Key, must carry Said() as well. Any arguments attached to the denied-login message must leave the password out, just as the text does now.

The tests should pin down the key for each of the four cases alongside the assertions that are already there. That way a regression in either the translatable key or the English detail fails the test. The checks on the password's absence and on nothing being left behind on the server stay as they are.